The compressor decides for itself which metadata survives: EXIF and the ICC profile stay, while XMP and the EXIF thumbnail go. There is no way to keep everything, for example XMP, comments, PNG text, tIME or pHYs, and no way to strip identifying data such as GPS position, serial numbers or owner names before sharing files. I want a command-line choice between the current behaviour, keeping all metadata, and a private mode. The private mode should still keep orientation and the ICC profile, so images don't rotate or shift colour.

The option table in this CLI parser lists flags like quality, lossless and the output options. Apply maps each one onto CliOptions, and CheckCombination knows which options count as compressing options so it can reject them alongside --restore. Nothing there mentions metadata. The compress options struct in the core already documents each field, and I'm giving it a metadata string that the CLI has to fill.

I'll add a long-only --metadata that takes a required argument. It gets no short letter, since nothing obvious is free. The value accepts exactly "default", "all" or "private". Anything else returns an error that names the valid choices, which matches how the other options report bad input. "default" is stored as the empty string, so an unset option and an explicit --metadata=default look the same downstream. This is also how the other compressing fields work, where zero or empty means "use the default". Because of that, CheckCombination can just test !o.metadata.empty() in its compressing_option expression. An explicit --metadata=all or private then counts as a compression setting and triggers the same conflict checks as --quality. --metadata=default does not trigger them, which seems acceptable since it changes nothing. I'm using a string rather than an enum because the core field is a string. Turning it into an enum here would just mean converting it back. The help text under Compression needs a paragraph that says what each mode keeps and drops. It should also state that orientation and ICC are always kept.

Tests should pin down several things. Each of the three values should be accepted. "default" should map to empty. An unknown value such as "none" should be rejected with the error text. --metadata=private together with --restore should be refused through the compressing-option rule. I still need to check that the CLI-to-CompressOptions conversion copies the metadata field through. I also need to check that the carry code actually honours "all" and "private".